When a library's index is missing, damaged or half-written, or the library is locked by another process, the library commands (extract, delete, update, add) still open the member picker. Its list then comes up empty, which reads as "this library has no members" when the real problem is that the library cannot be worked on. The user should get a failure box that names the library and the real reason, with no picker. Add must still work on a library that does not exist yet. A failure on a single member whose index needs rebuilding should also show the right message.

Today OnLibraryCommand has the user pick a database. It then calls ChooseMembers, which fills in the picker request and shows either the disk files (for add) or the library's keys. After that it checks Accepted on the picker. ChooseMembers never looks at whether the library can be used. If qBtMmList fails, for example with 2 for a missing library, 32 for one in use, or the library's own code 9997 for an index that needs re-indexing, the picker still opens with an empty list. The user sees a library with no members and has no hint that a re-index is needed. So the check has to run before any picker is built.

The library layer offers qBtMmCheck, which reports whether the library can be worked on, in the same way each operation would find it. I call it in ChooseMembers right after the caption is known, because the failure box needs the caption. There is one exception. An add on a library that does not exist returns kErrFileNotFound, and that is normal, since add creates the library. Every other non-zero code fills s.step with the same step number RunMember would use (kStepLibraryFirst + operation − 1), stores the code, and shows a report prefixed with the library's name. ChooseMembers then returns a bool, and the caller returns early when it is false or when the picker was not accepted. I pass the window into ChooseMembers so the box has an owner.

The existing FailureReport probably gets its text from the system's message table by number. For 9997 the system may hold some unrelated sentence. So I put a small wrapper, LibraryFailureReport, around it. For kErrLibraryIndex it builds the box itself: a hand icon through FillMsgBoxRecord, then VTMSGBOX with FailureReportText and QrnCodeText(code). Every other code goes straight to FailureReport as before. This keeps the general reporter untouched rather than teaching it about library codes. RunMember has the same gap: an index damaged partway through a batch gives 9997 on one member. So it switches from MemberFailureReport to the wrapper, passing MemberFailurePrefix(s.member). I assume MemberFailureReport was just that prefix plus FailureReport, but that still needs a look. I include errtext.h and vtui.h for the new calls.

Edge cases come down to the exact condition. Add with code 2 goes on to the picker. Add with any other code is refused, which includes 9997 when the data file holds records but the index is missing, and 2 is not what it gets then. Extract, delete and update refuse on 2 as well, so a missing library gets a clear box instead of an empty list. Because the check happens before the picker, the library can still change between the check and the run. RunMember's own report covers that case.

Tests should cover these. For each operation on a library with a missing or damaged index, no picker opens, the box shows the library prefix, the operation's step and QRN's own text for 9997, and OnLibraryCommand returns 1. Add on a library that does not exist still reaches the picker. A library in use gives the system's text for 32. A healthy library behaves exactly as before.